The end-to-end harness always feeds the program a finished input file, so a run that wrongly waits on standard input is never caught, and if it did hang a test would stall forever. Tests need a way to run the build with input left open, bounded by a time limit, and to learn whether it had to be stopped.

Today ScratchDir::run writes the given input to a file and starts the program through std::system with its input redirected from that file. The program always reaches end of input at once, so a build that blocks reading the console passes unnoticed. std::system also gives no way to hold a pipe open or to stop a process that does not end. So I am adding a second entry point that forks and execs /bin/sh with "exec" before the command, so the child becomes the program or its launcher. Its input is a pipe whose write end stays open and unwritten, and a deadline of limitSeconds kills it. BinaryRun gains a killed flag so a test can tell "ended by itself" apart from "ended by the watchdog" instead of guessing from the status.

The run is over when the child exits, not when its output closes, because helpers left behind (Wine's services) may hold the output open. The shell words that start the program are needed in both paths, so I am moving them into a shared commandLine helper. A test should pin down that a run expected to finish within the limit comes back with killed false and the expected status and output.